This benchmark or test program builds its sphere meshes with a private helper. The helper converts an OFF-style sphere into a textured mesh object with hand-written code for UV generation and polygon-block assembly. That logic is shared test scaffolding and belongs with the other world-building test support. Keeping a private copy here means it can drift from the shared version and duplicates work. The scene should produce the same textured sphere meshes from the common test support, so that fixes and conventions stay in one place.

Right now `FillScene` calls a file-local `SphereMesh`, which takes a `meshtest::OffMesh`, a name and one material. It copies the positions into a new `SWmeshobject` and derives UVs by mapping x and y from [-1,1] into [0,1]. It then walks `coordIndex`, using each negative index as a face terminator, and wraps every face in an `SWarrayblock` that references the single material. Finally it chains the blocks and calls `BuildPolygonIndices`. This is why the file includes `engine/resources/array_block.h`.

The need is structural, not a bug. Turning an OFF mesh into a mesh object is generic test-support work. A shared version, `worldtest::MeshOf` in `testsupport/world/sample_world.h`, takes the OFF mesh, a name and a list of materials. I want to call that instead of keeping a near-duplicate here. The list form explains the braces around `placed`: with one material it should, probably, give every face that material, matching today's behaviour. I still need to check that `MeshOf` produces the same texture coordinates. If it maps UVs differently, the textures look different, although triangle counts and load stay the same for a benchmark. I should also confirm it treats the trailing face the same way. The current loop only emits a block when it meets a negative index, so corners after the last terminator are dropped. The shared helper should agree on that.

Once the helper is gone, the `array_block.h` include has no other user in this file. I can drop it and add the sample-world header. The comment about roughly 16,000 triangles was on the removed helper. I'll move it beside the `meshtest::MakeSphere(64, 128)` call, because that is where the density is decided. `NodeName`, the group-of-ten structure and the texture setup stay as they are.

For verification, the scene should still produce one mesh per mesh node with the expected name ("mesh " plus index). Each mesh should reference its own placed material and have the same polygon count as before. A test that builds a small scene and checks geometry count, triangle count per mesh and the material binding would catch any regression from the switch.